When a TIFF with signed or floating-point grey samples is read, the history line always reads "Image N bits : fenêtre low..high". It gives neither the kind of sample nor a window in floating-point terms. The history line should name the depth and kind, so the read can be reproduced.

Today HistoryNotes builds the windowed line from found.sampleBits plus std::to_string of windowLow and windowHigh. That was enough when only unsigned 16-bit grey reached the window. The TIFF reader is now gaining signed and IEEE float grey samples, marked through a sampleKind on the losses. The loss note in LossNote already words the kind ("signed", "floating-point") and prints the window through a shared WindowValues helper. I want the history line to use the same source. I will include SampleWindowText.h and take the depth wording from SampleDepthWords(found) and the range from WindowValues(found), rather than rebuilding the text inline a second time. Float bounds probably need their own formatting, so integer to_string would be wrong for them.

The unsigned 16-bit case must still come out as "Image 16 bits : fenêtre a..b". The existing LevelRule expectations, such as "Image 16 bits : fenêtre 700..700", depend on that text. For grey16 and deep files, the format tests compare notes[0] against a "history" field when the description gives one, so new signed and float files will pin the exact words. The page note stays as it is.